The main view's row test packs a conditional preview string into a three-line tuple comparison that is hard to read. Tidy it so it states the expected preview, name and date line plainly, without changing what it checks.

Today the row test builds the expected tuple inline. The first element is a ternary between two string literals, u"new\r\ner" and u"newer", and the whole expression wraps across three lines. The literals have different lengths, so the ternary yields a raw const char16_t pointer. The actual side holds Row(0)->preview. The comparison probably still works through the string-pointer equality, but the two tuples carry different element types, and the statement is awkward to scan.

I'll hoist the choice into a local const std::u16string preview just above the expectation. Both tuples then hold a real string in that slot, and the expectation fits on two lines. Wrapping the ternary in an inline std::u16string(...) would do the same job but keep the line long. The other elements stay as they are: u"01011112222", and newest->timeText followed by u" (2건)". The later checks also stay: FindText on the date line, the whole short preview when !newestLast, and the white pixel. Nothing about what is pinned changes, so the test should pass for both newestLast cases just as before.